When the server refuses a queued statement, the only thing that comes back is the statement's text and the error. Callers cannot tell which row or item it belonged to. They need a way to identify each refused statement, so that a failure report can name the row that did not arrive.

Today StatementQueue keeps waiting_ as a deque of plain QString. The serve loop pops the front entry, runs it, and on failure pushes a Refused holding just the statement and the Error. Anything the caller knew about that statement, such as a row number within a table, is gone by the time the refusal is read back. Matching refusals to rows by order would be fragile, because waiting_ is cleared when the connection is lost. I'd rather carry a caller-supplied qint64 tag through the queue alongside the text. To do that I'll make waiting_ a deque of pairs and add a tag field to Refused. Giving the tag a default of 0 in send means existing callers keep compiling unchanged.

The serve loop has to move the pair out and copy the tag into Refused. Send has to push the pair. A test should send statements with distinct tags, let the server refuse some of them, and check that each Refused comes back in sending order with its own tag. It should also check that an untagged send yields a tag of 0. On connection loss, the refused entry for the running statement should still carry that statement's tag. The trap's reporting will probably use the tag to fill in the row.